Two source files each define their own private guard that pushes a settings path and pops it again at scope end, even when an exception is thrown. The pose-reading file also hardcodes its own single-precision pi for degree-to-radian conversion. These copies can drift apart. We want one shared guard on the settings store and one shared numeric constant, with degree values still converted exactly as before.

This file reads orientations from the settings store. It has an anonymous-namespace ScopedPush that calls pathPush(name) in its constructor and pathPop() in its destructor. The transform manager has a near-identical copy that adds an indexed constructor calling pathPush(name, index, nullptr). SettingsManager now carries a nested ScopedPush with both constructors and the same pop-on-destruction behaviour. So I replace the local class with a using-alias to SettingsManager::ScopedPush. The call sites keep their spelling, and no other code here needs to change. Pose's tolerances have also moved into a numeric policy header. So the PI_F here, 3.1415927f, should come from that shared header as numeric::PI_F, and I include it.

The point to protect is behaviour. getQuaternionFromYPR must keep computing (PI_F * ypr[i]) / 180.0f whenever units is not "radians". That only holds if numeric::PI_F is the same single-precision value, which I still need to confirm in the header. The nested guard's destructor relies on pathPop throwing only at the root. The new settings test covers pop-on-exception and a refused indexed push. A quick check that degrees and radians still give the same quaternion for a known yaw, pitch and roll would pin the conversion.